The profile plot's magnification options do not mean what they say. Today the window opens on the first option with a factor of 0.1, and the option that reaches a factor of 100 is the fourth one, whose label reads "x 1000". Each option's factor should match its label: the window should open at 1.0, and the "x 100" option should give 100. Also, after saving Profile.bmp, the confirmation should give the full path of the saved file on a new line after "Profile.bmp was saved successfully.", so users can find the bitmap.

Right now the profile plot's options and their factors are a decade apart. The tests encode this: the window opens on the first option with Factor() equal to 0.1f. Clicking Option(window, 3), whose comment reads "x 1000: factor 100", gives a factor of 100. So the scale applied to the profile is ten times smaller than the label promises. The cause is probably the table or formula that maps an option index to a factor. It needs an offset of one decade so that index 0 gives 1.0 and index 2, labelled "x 100", gives 100. I will fix the mapping itself rather than relabel the buttons. The labels are what users read, and the section plot and the rest of the UI already assume a magnification means what it says.

The expected tip height stays 0.05 * 100 * height / 112, because the factor at that step is still 100. Only the option that produces it changes. The profile drawing at the opening factor will be ten times taller than before. I should check that the opening test's zero red pixels still holds at 1.0. Clicking the "x 100" option must still uncheck option 0. The modal-reopen test also has to see 1.0f on every round. That shows the factor is reset on each opening and not carried over.

The save confirmation changes on its own. Today it says only "Profile.bmp was saved successfully.". It should add "\r\n" and the full path from the workspace folder. The section plot's save message gets the same form, so the message is probably built in shared code, and I will change it once there. The tests should pin down the exact message text and the factors 1.0 and 100. The path in the message must be the same file as the one checked with QImage.